The GUI benchmark for the working screens still drives them through names like form1, form2 and tgi_form6, with controls called Text1 and List1 and handlers called Command2_Click. The screens are being renamed to descriptive names, and their headers are moving between folders. Once that happens the benchmark will no longer build, so the screen timings can't be tracked. I want the benchmark to measure the same operations on the same data under the new names. The benchmark names should describe the operation being timed, and so should the counter that records how many entries end up in the listing.

Right now the benchmark builds three screens and calls their handlers directly. The analyser, form1, gets a 32767-block run in Text1 and an output path in Text2. Setup calls Command1_Click and then Command2_Click, puts "0" and "32766" in Text3 and Text4, and then times one of Command2_Click, Command3_Click or Command4_Click. The comparator, form2, gets four run files in Text1[k] and "3" in Text3, followed by Text3_Change. It then times either Command2_Click on its own, or Command1_Click after kilometre bounds of 3000 and 3100 go into Text2. The peak screen, tgi_form6, gets a 2000 km run and times either Command1_Click, or Command2_Click with a limit of 5 and the range 1000 to 1050. Test mode is switched on through gui::platform.

The screens now have descriptive names. AnalyserScreen has runFileEdit, outputFileEdit, lowTgiEdit, highTgiEdit and listingList, plus handlers processData, processInformation, showDetails and calcTrackShare. ComparatorScreen has runFileEdits, olderRunCountEdit, olderRunCountChanged, kmRangeEdits, processData and compare. PeakScreen has runFileEdit, limitEdit, kmRangeEdits, processData and showDetails. The headers are now analyser_screen.h, comparator_screen.h and peak_screen.h. list_box.h moved to gui/widgets, and test_mode.h moved to gui/services, so enableTestMode is now reached through gui::services. The benchmark has to follow all of these moves or it stops compiling. I have to map each old name to the handler it actually was, not guess by number. Command1_Click on the analyser is processData, and Command2_Click is processInformation. On the comparator, Command2_Click is processData and Command1_Click is compare. On the peak screen, Command1 is processData and Command2 is showDetails. If I swap any of these, the benchmark would quietly time the wrong operation.

I'll keep the structure as it is: one helper that takes a member pointer for the analyser, and factory functions for the other two screens. I'm renaming the helper from Form1 to runAnalyserHandler, because a function named after the screen class would now be confusing. I could rewrite the analyser cases as three separate functions, but the member-pointer approach still works and keeps the setup in one place. The benchmark names change from FormN prefixes to Analyser, Comparator and Peak. These names show up in any recorded results, so comparisons against older output will need the names mapped across. That's an accepted cost.

The counter that checks whether SHOW DETAILS really listed every block now compares the handler to &AnalyserScreen::showDetails and reads listingList->count(). I'm renaming the counter from list1_entries to listing_entries. The comment about expecting 65534 rows and separators stays, because the data and the range are unchanged. The header comment at the top of the file is renamed in the same way. The BENCHMARK registrations keep their units, iterations, repetitions and aggregate reporting. Some of them are now split across lines only for formatting. settle() is also only reformatted.

Nothing changes in the inputs: the same seeds, dates, ranges and limit values. The timing numbers should therefore stay comparable apart from the renamed labels. One thing still needs checking. processData has to be a public member on each screen so that a member pointer or direct call can reach it. The headers declare it public for AnalyserScreen and PeakScreen, and I should confirm the same for ComparatorScreen.

To verify, the benchmark binary should build, and a run should show listing_entries at 65534 for AnalyserShowDetailsAll. Each named benchmark should exercise the operation its comment describes. No dialog should block while timing is running, since test mode is still turned on before benchmark::Initialize.